Loading a form that owns many components is quadratic today. Every time the owner gains a component, every component it already owns is told, even the many that do nothing with the notice except pass it on to what they own, which is usually nothing. An owner of N such components therefore costs about N×N notification calls while it is built. I want those do-nothing calls to go away, with no change that any component can observe. Handlers that do react must still be told, in the same order as before. That includes a plain component that later comes to own something.

At present, TComponent::Notification loops over FComponents by index and calls Notification on every owned component. InsertComponent calls Notification for each new component, so each insert reaches every component already owned. A component whose class never overrides Notification only runs the base loop, and when it owns nothing that call does nothing. Those calls are the quadratic cost.

I plan to keep a second list, FNotified, holding only the components the owner must tell, in the order of FComponents, and to have Notification loop over that list. A component belongs on the list unless it only passes notices on and owns nothing. In C++ a constructor cannot tell whether a derived class overrides a virtual function, so that knowledge has to come from the type at the point of construction. A static Construct<T> can compare the type of &T::Notification with that of &TComponent::Notification. If they match, it marks the new component afterwards. At that point the constructor has already put the component on its owner's list, so the mark takes it off again, searching from the end. The class registry probably needs to construct through Construct; I still need to check where it does that. Components created with a plain new keep being told, which is the conservative default.

The state can change in both directions, so I have to handle both. When a marked component gets its first child, it has to join its owner's list. AddNotified must put it just before the next component that is told, keeping FComponents order. When a marked component loses its last child in Detach, it leaves its owner's list. A test should pin down the order: a plain component that is built first and only later gets an inner component must pass the notice to that inner component before a later sibling hears it.